The Up and Down buttons under the file list each carry their own copy of the same move logic: the busy-pointer check, the empty-list check, the edge check, re-creating the row at its new place, removing the old one, and reselecting it. The copies differ only in direction. That makes it easy to fix one and miss the other. Already only the Up copy explains that a drag row pointing at the moved row goes stale. I want one shared move behaviour for both buttons. What the user sees should not change, and each button should still report errors under its own location text.

Today PushButton5_Click and PushButton6_Click each open an ErrorTrap with their own location string, then run the same numbered steps. Step 100 bails out when mousePointer_ is busy, 102 when the list is empty, and 104 reads the selected index, with 0 meaning no selection. Step 106 is the edge check: n <= 1 for Up, n >= rows.count() for Down. On the edge, 118 just refocuses the list. Otherwise 108 inserts a copy of row n's text, 110 removes the original, 112 and 114 select the moved row and scroll it into view, and 116 refocuses. The index arithmetic differs by direction. Up inserts at n - 1 and then removes n + 1, because the original has shifted down by one. Down inserts at n + 2 and then removes n, because the original sits ahead of the insert point and keeps its index.

I'll write a private moveSelectedRow(location, offset) with offset -1 or +1, and turn both handlers into one-line calls that pass their existing location strings. Those strings appear in error reports, so they must stay exactly as they are. With target = n + offset, the insert index is target for Up and target + 1 for Down. The removal index is n + 1 for Up and n for Down. The selection and scroll go to target. Working it through gives back the old indices in both directions, and all the step numbers are kept, so any error reports stay comparable. I thought about a plain bool for direction. A signed offset reads more naturally where target is computed, and the header comment will state the allowed values. I'm keeping the re-create-and-remove approach rather than a true move, since the drag-row staleness depends on it. The comment gets reworded to cover both directions.

The edge cases are unchanged: busy pointer, empty list, no selection, Up on the first row and Down on the last. The last two only refocus. The declaration goes next to removeSelectedRow in the class header.

Separately, the list-editing tests and one other test each call ClearSettingsStore in init. That call moves into ShownForm, so every test that uses ShownForm starts from an empty store. ShownForm's constructor body runs after form_ is built. I still need to check whether the form reads settings during construction, so that the order is right. The tests should pin down Up and Down in the middle, at both edges and with nothing selected. They should also check the selected and visible row afterwards, and that a drag row goes stale in either direction.